The HTTP/1 response framing code builds its error messages inline from ad hoc string concatenation. That covers an unsupported or repeated Transfer-Encoding, a bad Content-Length, and conflicting Content-Length values. The same failures should come from one shared place per protocol, so that wording stays consistent and callers and tests can rely on it.

Right now chunked_coding and body_framing write their own messages with Error::text. Chunked_coding gives "unsupported transfer encoding " plus the quoted entry, or "chunked transfer encoding named more than once". Body_framing gives "bad Content-Length " plus the quoted raw value, or the conflicting-values message that quotes the first and the offending entry. The HTTP/2 side and the TCP layer are being moved toward named error constructors: the h2 code gets its own errors header, and sys_error moves next to the TCP stream. Leaving h1 with inline text would keep it the odd one out. Its messages could also drift from any other place that reports the same condition.

I'll have these sites call helpers from an h1 errors header, named for each condition. The helpers take the same raw arguments as today: the untrimmed lengths[i] and lengths[0]. That keeps the quoted value identical, including surrounding blanks. The control flow stays as it is, with the early return on the first error in the for_each_token callback and the i > 0 guard on conflicts. Tests should check that each case still produces the exact existing text. They should also check that the first-versus-later Content-Length pairing in the conflict message is unchanged.